The test suites have grown redundant. Some trivial geometry helpers, such as the arc radius from a bulge, pi, angle conversion and plain 2D distance, are checked in more than one place, and several test files carry their own copies of a recording host. We want each behaviour pinned down in a single place so the tests stay lean and easy to keep up.

This polyline test file has a test, ArcRadiusFromBulge, that checks two cases: a semicircle with bulge 1 over a chord of 10 gives radius 5, and a bulge of minus tan(pi/8) from (0,0) to (10,10) gives radius 10. In the related numeric test file, small tests for PiValue, RadToDeg/DegToRad and Distance2D go in the same cleanup. The path-reading test also drops its hand-written ReadingHost and aliases the shared sweeptest::RecordingHost instead. So the theme is consolidation: the same behaviour should not be asserted twice, and duplicated fixtures should go.

I'm removing ArcRadiusFromBulge from this file and leaving the rest alone. GetPointOnPolylinePreparePath and ReversePathStations stay exactly as they are. Before I drop it, I want to confirm that the arc-radius behaviour, including the sign of the bulge and the semicircle case, is still covered by a test somewhere else, probably one that exercises arc geometry more directly. Otherwise the cleanup would lose coverage. I also need to check whether the includes for std::tan are still used here once this test is gone.